The cursor's record-layout sizes and offsets, its position flags, session, table name and current record ID are public fields. Tests and other code write them directly and can leave a cursor inconsistent. They should be read and set through the cursor's own interface, and the tests should follow.

Today the expression-node field tests copy a cursor's current record into a second buffer by reading cursor.FRecordBufferSize straight off the cursor. That raw field is going away. The record sizes and offsets (RecordSize, RecordBufferSize, BookmarkOffset) are being grouped into a layout value reached through Layout(). Writes go through SetLayout(). The same work replaces CurrentRecordID, FirstPosition, LastPosition, FSession and FTableName with accessors. The two memcpy calls here, in FollowsTheRecordBufferItIsGiven and OuterReferencesReadTheParentCursorAndMoveWithIt, just need to read Layout().RecordBufferSize instead. The byte count and the behaviour stay the same.

I am not adding a helper that copies a record. Every call site sizes its own memcpy, and keeping them parallel makes the migration easy to check. The other test fixtures change the same way. Their set-ups, which used to assign FRecordBufferSize = FRecordSize, now take a copy of the layout, adjust it and set it back. These tests should keep passing unchanged, which confirms the copied buffer is still the full record buffer.